Golden-file checks in the tests cannot start from a golden file that does not exist yet: the path each test hands over is looked up first, and a missing file gives nothing usable. Adding or renaming a golden file, such as the new "uses" listings, should just work.

Every golden comparison today wraps its file name in QFINDTESTDATA before passing it to golden(), as in this test's check of "data/window/look.txt". That macro searches for an existing file, so a golden file that has not been recorded yet probably comes back as an empty string. golden() then has no path to write to or to report, and adding or renaming a listing cannot be bootstrapped. The other tests are moving some checks from look() to uses() with new names like cards-uses.txt, so this gets in the way now.

I pass the plain relative path under the test data folder and let golden() turn it into a real location. I still need to check that golden() resolves it against the source data folder, not the working directory. Handling a missing file in every caller is the other option, but that repeats the same fallback many times. TestLanguage builds its file name in a variable, so it changes in the same way. A test should show that existing golden files still compare equal, and that a missing one gets a real path.